When an armband stops answering partway through a connection, a raw EMG configuration or a model upload, the client gets no reply and waits forever. Only the gesture-stream switch and the version query have bounded waits. Each of these later-answered requests should give up after a fixed period of silence, log it and send an F0 answer. A refused connection should also be reported. Starting the gesture stream should report a refused switch and leave the mode idle. A model upload with no usable armband should fail at once, without rewriting model.bin.

Today the header promises bounded waits only for setDataNotifySwitch and getVersions. Connecting, setEmgRawDataConfig and trainModelUpdate return at once and rely on a later notification. If the armband goes quiet, that notification never arrives and the client is stuck. There is also no override for a failed connection, so a connect that fails on the hub's side goes unreported. setDataNotifySwitch returns void, so START_GESTURE_STREAM cannot tell whether the armband accepted the switch. It moves dataMode to GESTURE_MODE regardless. trainModelUpdate is also void, and the model command writes the image before it knows an armband can take it.

I'll add one silence limit, kArmbandSilenceMs at 5000 ms, measured in real time. A connect to an absent armband already fails by itself after 2 s, so the limit must sit comfortably above that. The header will say that the connection, the raw configuration and the upload are each watched by requestWatchdog and given up with a log line and an F0 answer. For the connection, watchConnect arms the watchdog. Its callback does no device work on the watchdog's thread. It only logs and pushes an INTERNAL_EVT with kConnectGivenUp, and the internal-event handler then calls giveUpConnect on the main thread, where the other operations run. giveUpConnect disconnects a device that is still Connecting or Connected and sends 03 F0 to clients.

The awkward part is the race between the watchdog and a late callback. settleConnect exchanges connectWatch to 0 and asks the watchdog to disarm it. If nothing was watched, or the disarm succeeds, the outcome is still ours to report. Otherwise the give-up already owns the answer, and onDeviceConnected just logs and ignores the late connection. Tearing the attempt down will itself produce a failure or disconnection callback that must not produce a second answer. tearingDownConnect marks that case, and it is cleared again if disconnect() returns nonzero, since then no callback will follow. The watch is armed before connect() is called because the outcome can arrive before connect returns. If connect() refuses, unwatchConnect disarms it so no stray give-up fires later.

I considered having the watchdog call giveUpConnect directly. That would touch the device and the client registry from a foreign thread. Routing through the event queue keeps every device operation on the main thread, as the file's opening comment describes.

The return types change as well. setDataNotifySwitch returns 0, 0xF2 for no armband, 0xF1 for no setting object, or 0xF0 for a refusal or silence. START_GESTURE_STREAM can then compare-exchange GESTURE_MODE back to IDLE_MODE and answer with that code. I'll also have it check the mode and the armband's presence up front. trainModelUpdate returns the same status family. A new settingStatus, built on statusOf(SettingLookup), lets the model command check the armband before saveModelImage, so model.bin is rewritten only when an upload can happen. The internal-event handler needs the new branch for kConnectGivenUp. The recording-window bookkeeping in that same handler is changing alongside, and I should check that the two don't conflict.

Tests should pin down the following:
- A silent connect produces exactly one 03 F0 after the limit.
- A connected callback after the give-up is ignored and not reported.
- The teardown's failure callback stays quiet.
- A connect() refusal gives an immediate failure and no later give-up.
- An ordinary connect failure posts the connected notification with STATUS_DEVICE_ERROR.
- A refused gesture switch leaves dataMode idle and returns the code.
- A model update with no armband returns F2 and leaves model.bin untouched.
- The raw-configuration and upload watches answer 05 F0 and 0C F0 on silence.